The plugin store decides that a downloaded script is really a web page only when its first character, after any byte-order mark and whitespace, is '<'. So an error page or captive-portal page that opens with plain text, such as "Service Unavailable" followed by markup, or an XHTML page that starts with words, gets saved as the plugin's script. The install should also fail with "The server sent a web page, not the script." when the server labels the answer as HTML or XHTML. Scripts served as plain text, as Python, as octet-stream, or with no type must still install.

Today SaveDownload calls IsMarkup(Body), which skips an optional UTF-8 byte-order mark and the bytes from tab through carriage return plus space, then presumably checks whether the next byte is '<'. Python source cannot begin with '<', so that one check catches a page that opens with a doctype or a tag. It misses every page whose first line is text, and error pages often open that way. The answer's headers are ignored, even though a server that sends a page nearly always says text/html or application/xhtml+xml. The reader of the answer never keeps the Content-Type, so the form has nothing to check.

The cause is that the type does not get through the layers. THttpResponseReader::ParseHead has to collect content-type fields the way it already collects set-cookie. Repeated fields are joined with ", " and exposed through a ContentType() accessor, with the result empty when no field came. The HTTP client gets a ResponseContentType() for whoever asks. IPluginStoreClient::TDone gains a ContentType argument, so the client can hand the type over with the body. HTTPDone and SaveDownload then pass it on. The index fetch also goes through HTTPDone but ignores the type, and that is fine. Every implementation of TDone, including the test doubles and the code that calls it, needs a look so that it passes the new argument.

I keep the first-character check and add the header check beside it, so IsMarkup becomes IsWebPage(Body, ContentType). Either signal is enough to refuse. A page mislabelled as text/plain that starts with '<' is still caught, and a page labelled text/html is caught whatever its body holds. I considered looking for "<html" anywhere in the body, but a script can hold such a string in a literal, so I rely on the type instead. I also considered an allow-list of script types. The store's server may send octet-stream, text/x-python or nothing at all, so refusing only the web-page types is the narrower rule.

The header parsing needs care. I split the value on commas to handle the joined repeats. For each part I take what comes before ';' to drop parameters like charset, trim it, and compare without regard to case against "text/html" and "application/xhtml+xml". The comparison must be exact, so that a type like "text/htmlx" is not taken for HTML. An empty type produces one empty part, which matches neither, and the body check still runs.

In tests I add two failure cases to the install-failure suite. One is a text/html page whose body starts with "Service Unavailable". The other is a body of plain text sent as "Application/XHTML+XML; charset=utf-8", which checks parameters and letter case together. Both must report the web-page message and leave nothing on disk. WebPage gets an optional Type argument, defaulting to text/html, so the existing cases stay the same.

A positive test has to run the whole install and uninstall for several types: none, text/plain with a charset, text/x-python, octet-stream and text/htmlx. Its main script contains the literal "<html>" to show that only the first character of the body matters. Each round checks that both files hold exactly what was served, then uninstalls back to "Not Installed" before the next type.